The names of the notifications the app posts are defined as static string members on whichever class posts them: the iCloud store holds its file added, deleted, updated and full-update names, the local folder loader holds its files-updated name, and the table view controller holds the scroll and batch-action names. Anything that only wants to observe one of these must include and depend on the class that posts it, which tangles the browser, cloud and app layers. The names should live in one shared place that every layer can use. The string values must not change, and the iCloud tests should keep passing.

Today `RBiCloud` declares four static inline strings, `FilesUbiqueAdded`, `FilesUbiqueDeleted`, `FilesUbiqueUpdated` and `FilesUbiqueDidFullUpdate`. `recievedUpdateNotify` posts the first three, in that order and each only when its list is non-empty. `updateFiles` posts the full-update name with the current results. The iCloud test fixture observes all four by their `RBiCloud::` names. It waits for the full update in `SetUp`, and several tests assert on them by name. `LocalFolderLoader::FilesDidUpdate` and the table controller's `ScrollTableToFile` and `BatchActionFinished` follow the same pattern. Every observer is tied to the poster's header for nothing more than a string.

I am moving all of these names into a shared vocabulary header under a `Notify` namespace, next to the other shared vocabulary, `FileInfo` and the preference keys. `RBiCloud.h` includes it directly and drops its four members. The source posts `Notify::FilesUbiqueAdded` and the rest. Because the class header pulls in the vocabulary header, the iCloud test needs no new include. It only switches every reference from `RBiCloud::` to `Notify::`. That covers the observer loop in `SetUp`, the full-update wait, the server-addition wait, and the ordering and removal-only checks.

I could keep the old members as aliases forwarding to the new constants so existing callers compile untouched. I'd rather not. Two names for one notification invite drift, and callers would go on including `RBiCloud.h` just to spell a notification name, which is the dependency I'm trying to cut. A clean rename lets the compiler find every use. The local folder loader and coordinator tests need the same update for `FilesDidUpdate` and `ScrollTableToFile`.

The delicate part is the string values. The full-update name is `"filesUbiqueDidFullUpdate"` with a lowercase first letter, and the batch-action name is `"batchActionFinished"`, unlike the capitalised others. The notification center matches by string. If any observer, persisted setting or bridge anywhere compares against the literal text, a "tidied" capitalisation would silently break it. The new constants must copy the old literals exactly, so I need to check that when writing the vocabulary header. I also still need to check whether anything registers by literal rather than by constant.

Nothing about posting behaviour changes. Added, deleted, updated are still posted in that order. A pure removal still yields only the deleted notification. The full update still precedes re-enabling query updates. The test `OneUpdatePostsAddedDeletedUpdatedInThatOrder` already pins the order through `posted[0..2]` and the removal-only case through the counts. `SetUp`'s wait on the full update pins that the renamed constant still reaches observers end to end. Keeping those assertions intact, with only the qualifier changed, is the right check that the move preserved the names, though not their values.

Other places need the same care. `BVTableViewController` loses its two names. `LocalFolderLoader` loses `FilesDidUpdate`, and `reloadsAfterAction` now takes a `BatchAction`. The loader test should sweep codes 0 through 9, expecting true exactly for codes up to 4. Any production observer of these notifications, probably in the coordinator and the browsers, must be moved to `Notify::` too. Otherwise the build fails, which is at least loud rather than silent.